The query tool drops data without saying so. When two requested attributes of a user upper-case to the same key, or two groups share a name, one value quietly overwrites the other. A requested item name that matches nothing is also silently ignored. Users read such output as complete and correct. The tool should warn on these cases, while the report itself stays the same.

Today FetchUserAttributes upper-cases each requested name and writes the value into results under that key. Two attribute names that differ only in case therefore land on one key, and the later one wins without any notice. FetchUsersGroups writes "groups:NAME,id" per group, so groups of the same name in different parts of the tree produce identical keys and collapse in the same way. Nothing records which requested names actually matched a field or attribute either, so the caller cannot tell the user that a name found nothing.

I mean to keep the existing signatures callable as they are. I will add optional pointers to FetchUserAttributes: a matched set and a warnings vector, both defaulting to nullptr. any_user_data gets only the matched pointer and emits the warnings itself. This leaves the pure copying function free of output. It also lets run collect matched names across all users and decide at the end, after every user is seen, rather than warning once per user. "groups" and "groups_attributes" have to be excused there because they match no attribute. For groups, a helper in the implementation file warns when a name has two or more IDs, and any_groups's comment must say so.

Tests should pin three things. Two case variants of one attribute yield one warning, and the later value stands. A name that matches for only one of several users raises no warning. A duplicate group name raises a warning.